The literal scanner gives each distinct byte used in a literal its own class, and it rounds the row width up to a power of two. Bytes above 0x7F in literals such as "\xE9t\xE9" therefore widen every state's transition row, for characters that rarely appear in mail. I want the table kept narrower, and the scan must still report every literal that really occurs.

Right now the constructor of LiteralScanner assigns one class per used byte across all 256 values, plus one class for the rest. It then rounds classCount_ up to a power of two with shift_, so that it can index rows with a shift and an OR. Each high byte used in a literal costs a column in every state, and the rounding can nearly double the width. My plan is to keep a class per used ASCII byte and lump all bytes from 0x80 up into one class, but only if a literal uses any of them. I also want to drop the power-of-two rounding and index by multiplication. That lets me remove shift_. The trie build, the failure fill and the renumbering comment all move to s * classCount_ + c.

The cost of lumping is false positives only. A literal whose only difference from the text lies in high bytes gets reported, so its pattern runs when it need not. Nothing that does occur gets missed. The scanner test should pin this down. "\xC9T\xC9" now reports the "\xE9t\xE9" pattern. "\xC9X\xC9" still does not, because the ASCII byte differs.